The shipped DNS100 scanner EDS now declares ADR memory, so the ADR command-line tests no longer have a scanner without ADR. They put the DNS100 at address 1 precisely to cover the "this scanner has no ADR" path. Without that, this coverage quietly disappears or the tests start failing. Those tests need a DNS100 at 1 whose ADR is switched off again. The shipped EDS should keep its ADR, and the DNS200 and drive setup should stay as it is.

Right now the `AdrCli` fixture's `SetUp` installs three shipped files straight from the source data folder: the DNS200 scanner, the DNS100 scanner and `example_ac_drive.eds`. It then creates `plant.net`. The comment above the class still describes the DNS100 as having no ADR. The device-window tests in other files now expect an ADR page for the DNS100, which probably means its shipped EDS has gained `ADR = 4096;`. Once that is true, the fixture's device at 1 has 4096 bytes of ADR like the DNS200, and every check about a scanner without ADR tests the wrong thing. I could pick a different EDS without ADR for address 1, but then it would no longer be a scanner with scanlist and mappings. I could also add a second data file, but that would duplicate almost the whole EDS. The device-window tests already solve this by patching the text on the fly, so I do the same here.

I install the DNS200 and the drive from the data folder as before. For the DNS100, I read the shipped file and replace `ADR = 4096;` with `ADR = 0;`. I write the result under the same file name into the fixture's temporary folder and install that copy. I assert that both files open. I also update the class comment. One weak spot: if the shipped text ever stops matching that exact string, the replace silently does nothing and the copy keeps its ADR. The tests that check address 1 should therefore still fail loudly if ADR shows up there.